On the staff salary form, the grade boxes drift as the days box is edited. Grades typed by hand, with no grade steps, should count as full-month figures: a part month shows their share, and going back to 30 days shows exactly what was typed, whatever days were keyed on the way. Setting a grade step count on a part-month record also shows the full month's grade instead of the share for its days. A ration rate typed over to the office's own figure is not kept as the record's rate. These errors put wrong pay into saved records.

Today the days proration works from what the grade boxes currently show. When the days box reaches a full month, the grade boxes are not written. The proration only remembers the texts it found as the base grades. Each keystroke in the days box ("", then "1", then "15") feeds the previous prorated text back in as if it were the month's grade. The figures drift, and "30" does not reliably restore the typed 3000 and 1200. The grade count path has a related problem. On the record picked in editsAfterTheCopyStillRecalculate, which has 15 days, three steps set the new grade to 3000. That is the month's figure, shown as if it were the record's.

The cause is that the form has no steady notion of the full-month grade. I want a full-month grade and technical grade that the form owns. When the post has a grade rate and the count holds a whole number above zero, the grade comes from the steps. Without steps, it comes from the stored base. A grade box text counts as a new full-month figure only when it differs from what the form itself last wrote there. So I track the last texts shown in each grade box. A hand edit replaces the base, and our own prorated output never does. The proration then becomes a pure function of days and full-month figures. It always returns both grade strings, and for "30" it returns the base figures themselves. Every path writes the grades through one place that records what it showed.

The code also suggests a smaller fix: keep the boxes-as-input design and just skip the write on intermediate values. It would still confuse typed and computed text, and a record could still never show its share for the grade count. So I am not taking that route.

The ration rate has the same shown-versus-typed confusion. The form remembers that the box shows the office's rate. If the user types "1" then "150", and 150 equals the office's rate, the record probably still counts as following the office. A later change would then overwrite it. Any edit to RationAmt that is not part of the copy should clear that memory. A rate typed or chosen then becomes the record's own, even when it matches the office's.

Edge cases: the technical grade is divided by 365 days under both rules, and only the new grade follows the thirty-day setting. Empty days pass through on the way. The full-month result must also bring the scale back to 30000. No message should be raised along the way. Nirbrittibharan depends on the grade, so for the 15-day record it follows the prorated grade: 990 instead of 1080.

The test should run under both day rules. It loads a record with a 30000 scale and zero grades, types 3000 and 1200, then keys "", "1", "15". It checks 1500 (or 1479.45 under the 365-day rule) and 591.75. Then it keys "", "3", "30" and checks 3000, 1200 and 30000 with no messages. I also expect 1500 and 990 in the copy test, and I add a data row where the office's 150 is typed over key by key and is kept.